Solidity `super` calls resolve to the wrong base method when a contract inherits from several bases. Solidity's linearization puts the most derived base last, so the search should start from the last-written base. Today Solidity searches first-written first, as other languages do, which produces wrong call edges.

Right now the language table row for "solidity" sets only the FilePath linker group and the caveat extensions. `link_group` sends every FilePath language through `link_by_file_path` with the `super_bases` setting of its language row. The new call pass searches a class's bases breadth-first, in the order the call context builds them. Without a per-row setting, Solidity gets the first-written-first order that suits Python-like languages. For `contract C is A, B`, a `super.f()` call in C should reach B's `f` before A's, so the result is wrong for Solidity.

I am putting the order on `LanguageRow` as `super_bases` with a FirstWrittenFirst default. That way only the Solidity row changes, and `link_group` passes `row->super_bases` through the new `link_by_file_path` overload. I prefer this to testing for the language name inside the linker, because the table already holds the per-language facts. Unknown names fall back to FirstWrittenFirst. A test should pin a two-base Solidity contract where both bases define the method, and check that `super` links to the last-written base.